Clicking an FX chain slot on the program page does nothing. The slot handler is an empty stub. A click on the insert, AUX 1 or AUX 2 slot should open the FX chain picker over the whole page. Choices made in the picker should reach the program. The picker should follow page resizes, and it should go away when a different program is shown, so a stale chain editor never stays on screen.

Today `openFxChainPopup(int)` in PrgSelClass has an empty body, so the hook the slot clicks already route to never opens anything. I plan for the page to own the picker as an FxcSelClass held in a unique_ptr. I considered a transient component that deletes itself, but I prefer an owned member because the page has to reach it from several places. `resized()` must reposition it, `showProgram()` must close it when the program changes, and `changeListenerCallback` must recognise it as a broadcaster and apply the words it carries. I also expose a const getter so other code and tests can see whether a picker is open.

The tricky case is closing. The picker reports its result through a change message. If the page deletes it inside that callback, the broadcaster is destroyed while it is still dispatching. So a closed picker moves into `retiredFxPopup` and is only freed at the next open. The callback also has to null-check `fxPopup` before comparing sources. Slots outside 0–2 are not described as opening anything, which probably needs a guard. A test should cover four things: a click on each of the three slots opens a picker, a resize repositions it over the whole page, `showProgram` for this channel closes it, and a change message from the picker applies without crashing.